In the reader test fixtures, when the fake shell fails to start or UI Automation cannot be opened, the test does not actually stop. The failure is recorded, but the test body keeps running against a shell that never came up. That buries the real cause under a pile of follow-on failures and can even touch handles that were never created.

A failed start should end the test right there and report the shell's last error, or say that automation did not open. Every test that starts a shell should behave this way, including the one that starts it with a custom scenario.

Right now `startShell` in the `ReaderScan` fixture is a void helper that wraps `shell.Start(scenario)` and `scanner.openAutomation()` in `ASSERT_TRUE`. In googletest, a fatal assertion only returns from the function it sits in. So a failure here leaves `startShell` and hands control straight back to the test body. The body then goes on to `control.ResetCounts()`, `pass()`, `shell.Taskbar(...)` and so on. The `ReaderThread` fixture has the same pattern in its own `startShell()`.

The cause is the common trap of putting fatal assertions in a subroutine. The failure is reported, but the later checks run against nothing. They fail for unrelated reasons, or they do worse: a pass over a shell that was never built, or a `HWND` lookup for a taskbar that does not exist. The first, meaningful message ends up surrounded by noise.

The code suggests a few ways to fix this. I could keep the void helper and add `if (HasFatalFailure()) return;` after every call. I could also wrap each call in `ASSERT_NO_FATAL_FAILURE`. Both work, but both depend on every call site remembering the extra step, and the wrapper adds its own trace text. I prefer to have `startShell` return `testing::AssertionResult` and have each test write `ASSERT_TRUE(startShell(...))`. That keeps the abort in the test body, where it actually stops the test. It also keeps the diagnostic, because the failure result carries `testing::PrintToString(shell.LastError())` for a failed start. For the automation step I attach a plain message that UI Automation did not open, since there is no error object for it. The helper checks the two steps in order and returns at the first failure, so automation is never opened on a shell that failed.

Every `ReaderScan` test that calls `startShell` has to change to the asserted form. That includes `FindsTheIndicatorAmongOtherTrayButtons`, whose inline raw-string scenario just gains a closing parenthesis. The `ReaderThread` fixture gets the same treatment. Its helper now takes an optional scenario that defaults to `readertest::threeTaskbarScenario()` and returns an `AssertionResult` carrying the last error. Its tests then call `ASSERT_TRUE(startShell())`. `StopWithoutSecondaryTaskbarsLetsThePassPublish` called `shell.Start` directly with `primaryTaskbarFragment(L"null")`, so it never reported the last error. It should go through the helper with that scenario so it gets the same message. `StopIsSafeBeforeStartAndTwice` calls `reader.stop()` before starting the shell, and that order stays as it is. Only the start itself becomes fatal.

One edge case is that `AssertionResult` is marked nodiscard-like in spirit but not enforced. A bare `startShell(...)` call would silently ignore a failure. So I need to convert every call site, not just most of them. I also need to check whether any other fixture or file calls these helpers. The `ReaderThread` fixture does not open automation in its helper, which matches what it did before, so I am not adding that step there.

Nothing in the code under test changes, so there is no new behaviour to pin down. What matters is that each test now stops at a failed start. I could confirm this by pointing a test at a scenario that `shell.Start` rejects. The output should then show exactly one failure carrying the shell's last error, with no cascading failures from `pass()` or the snapshot checks after it.